The command-line tool can send a voice and send a dump request to the Morvex, but it cannot get a voice back from the synthesizer and save it. Users want to ask the synthesizer for its current voice and write the answer to a file. The answer should be checked as strictly as a dump loaded from a file.

Right now only LoadVoiceFile can put a dump into MorvexState. It sets dumpHeader, copies the parameters into voiceData and switches all four elements on, all inline. The test emulator's MorvexSynth::dumpProblem holds the only check of a raw MIDI voice dump: 592 bytes, F0 43, sub-status 0, format 7E, closing F7, and bytes 16 up to the F7 summing to 88 modulo 128. The receive path has to judge an incoming message the same way and then apply it.

I'll declare voiceDumpProblem and takeVoiceDump in this header next to parseVoiceFile. The check and the assignment move into the library, and LoadVoiceFile calls takeVoiceDump instead of assigning inline. The emulator can then delegate to the library, so it and the CLI cannot drift apart. The alternative was to make the CLI reach into the emulator or copy the check a second time, and I'd rather not do either. I'm keeping the problem texts exactly as they are, since existing emulator tests probably match them. Tests should cover each rejection: wrong length, wrong start, wrong sub-status, wrong format, missing F7, and a bad sum. They should also check that an accepted dump sets the header and turns all four elements on.